The imaging test suite has grown overlapping pieces. Several files keep their own copies of sample-access helpers and a fake auto-iris camera, and some tests only re-check behaviour that broader tests already cover. I want the suite trimmed so that each behaviour is checked in one clear place and helpers are shared. This should not lose any real coverage, and it should make the tests easier to maintain.

In the demosaic tests, RedSitesOfModeOneAreGreenSitesOfModeZero sets only the even-row, even-column samples of a 10×8 16-bit raw frame to 40000. It runs Demosaicer::Run into a 48-bit image in mode 1 and asserts that samples 0 and 1 stay zero everywhere and that some sample 2 is nonzero. It then runs mode 0 and asserts that samples 0 and 2 stay zero. So it checks a single fact, that the Bayer phase moves between modes 0 and 1, and only through zero/nonzero channel counts, never actual values. A reference-comparison test that runs each mode against testref::ReferenceDemosaic pins down the phase exactly, not just which channel lights up. I believe such a test exists, and I still need to confirm that it covers modes 0 and 1 at 16 bits before I drop this one.

This fits the wider cleanup. The pipeline test's hand-ordered adjustment check, the separate PNG 32-bit alpha test (now folded into the eight-bit test), and the shading initial-reference test all go the same way. The FakeIrisCamera copies move to one shared header, and the local sample-access helpers forward to the testref helpers. FlatFieldGainsAndGreenGainIgnored and RefusesMismatchedImages stay as they are.